Transceiver range tests and command windows (interrogations, releases, address commands) leave nothing in the unit records. Each run should be written up as a record. It should say how the run ended in plain words. It should give the spread of the measured ranges or delays, so results can be reviewed later.

Today this header only declares the shared transceiver messages, the data file handling and the telegram exchange. It has nothing to describe a run for the records. Both the transceiver window sequence and the commands sequence will now keep an Operation. Both need two things: a word for how a run ended, and the least, mean and greatest of a list of values. I declare these once here, as OutcomeText and RecordSpread, so the two windows don't each write their own. I forward-declare Operation rather than including the records header, so every user of this header doesn't pull it in.

OutcomeText maps each TcvrResult to wording such as "success", "cancelled" or "no reply". It falls back to "result N" for any code it doesn't know. RecordSpread adds nothing for an empty list. That covers runs cancelled before any value came back. Its measurements have no limits, so high and low are null. A test should pin down the empty-list case. It should also check that min, mean and max come out right for a single value and for several values, and that the raw values land under the key given.